Picture conversion runs about a fifth slower than it could, because libvips' run-time compiled loops are switched off entirely. They crash now and then when pictures are converted on several threads. I want the faster loops back without those crashes, and a way to switch them off if needed.

Right now initialise() calls vips_vector_set_enabled(FALSE) unconditionally. liborc 0.4.33 frees its compiled code without a lock, and we convert pictures on several threads, so concurrent builds and releases crash. Disabling orc avoids the crash but gives up roughly a fifth of the speed. The hazard lies in compiling and freeing, which happen when an operation is built and when it is released, not in computing. So I want a helper in this header that takes a build callback and runs that callback under one process-wide mutex. It then computes with copy_memory outside the lock and drops the pipeline reference under the lock again. The drop under the lock also happens when copy_memory throws, before rethrowing.

The contract matters. Callers must not keep their own references to the operations the callback creates. Otherwise the final unref, and so the free, happens outside the lock. I need to say that in the doc comment. I also need to move every conversion call site over to the helper, which still needs a look. An environment variable, PICTORA_NO_ORC, keeps a way to disable orc altogether. A test should convert many pictures concurrently with orc enabled and check that it doesn't crash and that the output is unchanged. It should also check that an error thrown during compute still propagates.